When a run ends because of an error, the engine exits exactly as it does when the script finishes normally. A failed start, a window or device that cannot be made, or a fatal report all look the same to the caller. Wrappers and automated test runs need a distinct failure exit status so they can tell a failure from a clean end.

Today every stop goes through g_quitRequest. The loop checks it and returns, and nothing records why the run ended. cmd_screen, cmd_setWindowText, fatal, resetDevice and the setting-tool launcher all set the same flag that a script's own quit sets. The cause is lost by the time the process exits. I am adding a second global next to g_quitRequest in this header, declared extern here and defined beside the others. Each failure site sets it, most of them together with the quit request, and the contract comment at the top documents it. I considered making g_quitRequest carry a code, but fatal increments it with ++g_quitRequest, and many sites only test it for truth, so a separate flag disturbs less.

There are edge cases. When startScriptEngine or setupScreen fails after the player has already quit, for example by cancelling the launch dialog, I only mark failure if g_quitRequest was not already set. A readScript failure during a level switch sets the flag and leaves the empty level to end the run. The place that turns the flag into the exit status still needs to be written or checked. Tests should pin status 1 for a failed window or device, 0 for a script that ends the run itself, and 0 for a quit during launch.